Removing copies during a big clean-up gives no progress while files are being compared, so a long run looks stuck. A run that moves many files inside one database transaction also has trouble because each move drops that file's cached hash straight away. The caller needs a progress signal and a way to keep moves from touching the cache mid-transaction.

Right now `CopyRemover::compare` passes only the before and during step hooks to `pair.check.compare`, so the block-by-block comparison reports nothing while it runs. `moveOne` deletes the file row and then always calls `cache_.forget` for the moved file. When the caller holds a long transaction on `database`, the content cache's own connection cannot write until that transaction ends, so forgetting each hash on the spot is the wrong time to do it. I'll store an optional listener in the remover and pass it through as the new last argument of `FilePairCheck::compare`. `sameBytes` then calls it with the length of each block found equal, which is enough for a byte-based progress display. I'll also keep a flag, true by default, that guards the `forget` call. When the flag is off, the stale hash rows wait for the cache's next pruning, which drops rows whose file row is gone. The comment says a stale row is never used, because its file row is gone too.

Existing callers pass neither option, so for them nothing changes. Tests should check that the listener's byte counts add up to the file length for a pair that matches. A pair that differs must not report its unequal block. With the flag off, the moved file's hash must survive the move and be gone after the next prune. With the flag on, it must be gone right after the move.